The window benchmarks start up differently from the real programs. The GUI and command-line mains are getting a shared memory-allocator setup at the start of main. The benchmark harness must do the same, so that its measurements reflect the allocator behaviour users actually get.

Today runWindowBenchmarks sets up the benchmark process itself. It forces the offscreen platform, enables QStandardPaths test mode and builds a QApplication. The allocator is left at its defaults. The application's main and the CLI main now call platform::configureMemory as their very first statement, before any Qt object exists. Without the same call, the benchmarks would time allocation-heavy window work under a configuration no shipped binary uses. I am reusing that one platform function rather than copying its settings into the harness. That keeps the two from drifting apart if the configuration later changes.

Ordering is the real constraint. The call has to come first, ahead of qputenv and QApplication, because allocator tuning probably only takes full effect before large allocations happen. I also need to update the comment on the function so it names this step, and include platform/Memory.h. The benchmarks probably need a build link to wherever Memory lives; I should check that. A test can only pin down that the harness still starts and runs. The allocator effect itself isn't directly observable.